The helper that reads a statement's rows as trimmed text columns lives privately in the contingency code. The upcoming number-voiding work needs the same query helper. It should be shared from the authority-link module so both features read their own tables in one consistent way.

Right now the contingency source has its own anonymous-namespace `Rows`. It builds a `TQuorORM::TComando` from the SQL and values and runs it through `ConsultarComando`. For each row it collects the first pColumns columns with `AsString(i).trimmed()`. Voiding code is coming, and its header is already included there. That code will need the same kind of reads over the program's tables, such as finding spent numbers in a range. Copying the function a second time would let the two copies drift apart, for example in trimming or column count.

I'm moving the body as-is into the AuthorityLink implementation, next to `Read` and `Write`, which already use the ORM. I'm declaring it in the AuthorityLink header with a short comment and `<vector>`. In the contingency file I'm replacing the definition with `using AuthorityLink::Rows;`, so call sites such as `RejectedAfterIssue` don't change. Behaviour must stay identical: same trimming, same column count, rows returned in query order. The existing contingency tests should still pass. Any new voiding test should read through the shared function.